Headers across the audio code and its tests are included by bare file name, so every one of them depends on a flat include search path. It is hard to tell where a header lives, and same-named headers could collide. Includes should name each header by its path from the project root.

This test file includes AudioEngine.h, AudioFixtures.h, AudioTestDevice.h, ChannelPlayback.h, ChannelSyncs.h, TestSupport.h, WindowMessages.h and uOptions.h by bare name. That works only while the build adds every source and test-support folder to the include path. I want each include to give the header's real location relative to the root, such as core/audio/AudioEngine.h, tests/support/AudioFixtures.h, core/WindowMessages.h and core/uOptions.h. Then the file says where its dependencies live and no longer relies on search-path order.

I am keeping the include order and the Qt and gtest includes as they are, and changing only the quoted paths. The same rewrite has to reach the other audio, player, media and test sources, and also the .cpp files that include their own header. The build setup probably needs the project root on the include path. It still needs a look to see whether the old per-folder paths can be dropped so stale bare includes fail to compile. The check here is that the test target builds and its existing tests still pass.